The old Blowfish cipher should always behave as ECB with padding, whatever cipher mode the caller sets. Today a caller who picks CBC, CFB, OFB or CTR gets output that differs from the ECB result, so it does not match data produced elsewhere with the old Blowfish cipher. Mode should not matter for this algorithm.

Right now encryptAll, decryptAll and the chunked streaming paths read settings.m_cipherMode directly. The old Blowfish cipher therefore runs in whatever mode is set. usesPadding also defers to the mode, so a stream mode like CFB or CTR may skip padding. The fix is to compute one effective mode at the top of each entry point, forcing kModeEcb when m_algorithmId is kCryptOldBlowfish, and to make usesPadding return true for that algorithm. I prefer this to rewriting the caller's settings, because it leaves _voSymSettings alone. The streaming function also checks m_cipherMode for the GCM and AEAD setup, so those checks must use the effective mode too. Other places that read the mode probably need a look as well.

The test should encrypt a 21-byte plaintext in ECB and check that the ciphertext is padded to 24 bytes. Then, for CBC, CFB, OFB and CTR with an IV supplied, the output should match the ECB bytes exactly and decrypt back to the plaintext.